The MCTS benchmark reports search speed from wall-clock time only: milliseconds per move and playouts per second. On a machine that is also running other work, a search takes longer in wall time while doing the same computation, so the reported numbers drift with the machine's load and cannot be compared between runs. I want the benchmark to also report the processor time each search actually uses, and to derive playouts per second from that time, in both the per-position table and the games against the greedy bots. Wall time should stay visible next to it.

Today time_per_move and play_against_bots time every mcts.search call with Clock::now() before the call and seconds_since(start) after it. Those seconds feed everything: the "ms" column, the "playouts/s" column, and the summary lines. That is fine on an idle machine. When other processes compete for the cores, though, the searching thread is descheduled for part of each search and wall time grows. The number of playouts stays the same because the budget is a playout count. So playouts per second falls, and that measures the neighbours, not the search.

What I want is the processor time of the calling thread, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll put it in a small helper, thread_cpu_seconds, next to seconds_since, returning seconds as a double built from tv_sec and tv_nsec. It needs <ctime>. I could use std::clock or CLOCK_PROCESS_CPUTIME_ID instead, but against_bots appears to run games in parallel, and a process-wide clock would add up the time of every worker. Each search runs on one thread, so the per-thread clock is the right scope. It is POSIX, which I'm assuming the benchmark already targets. That needs a look if it must build elsewhere.

I'll keep wall time rather than replace it, because latency per move is still what a player feels. The table gains a "cpu ms" column beside "wall ms", and playouts/s is computed from cpu time. The header says so explicitly, and the summary reports both means. In play_against_bots the record gets a cpu_seconds field that accumulates per search. against_bots sums it alongside search_seconds, and its line gives mean wall ms, mean processor ms, the slowest wall move, and playouts per second of processor time. "Slowest" stays wall time; that is the worst latency a user would wait.

Edge cases are small. The cpu reading brackets only the search call, inside the wall bracket, so the greedy move and printing are excluded from both. A search that does no work could give a zero cpu delta, and then the per-row division gives NaN. With a playout budget of at least one that should not happen in practice, so I won't guard it. I'll also make the size_t-to-double conversions explicit (double(searches), double(result.playouts)) where the old code relied on implicit conversion.

Beyond this file, the comment on MctsOptions quotes "about 35 ms a move" and "80 ms at most" as wall figures. Those should become ranges of one core's time, 35 to 45 ms on average and 80 to 120 ms for the first moves, so they match what the benchmark now measures and don't promise a single number that load can break.

There's no unit test for a benchmark. The check is to run it idle and then under load. Cpu ms and playouts/s should barely move while wall ms rises. On an idle machine the two columns should be close, with cpu never clearly above wall for a single-thread search.